Two list test fixtures, ListReading and ListFile, each carry their own copy of the same per-test folder handling. Each makes a fresh Cyrillic-named folder under the system temp directory, removes it afterwards while ignoring errors, and writes named files into it. The setup should live in one place so both suites stay in step, with each suite keeping only its own folder prefix.

Today ListReading sets up its folder in SetUp. The folder goes under temp_directory_path and is named "чтение-" followed by the test's name, converted through PathFromUtf16. SetUp wipes any old copy and then creates it. TearDown removes it with an error_code that is ignored. Written puts raw bytes into a named file in the folder and returns its path. ListFile does the same, except its prefix is "списки-". It also keeps a comment explaining why errors are ignored on removal: under Wine, removal sometimes fails just after files close, and a leftover folder fails nothing. Only the prefix differs, so a shared base class in tests/fill/ListFolder.h that takes the prefix in its constructor is the natural fit. A free helper would still leave each suite repeating the SetUp and TearDown overrides.

The base has to keep Folder and Written accessible to derived tests, because test bodies and ListFile's ErrorOf probably use them. It also has to keep TearDown's ignored error, and the Wine comment belongs there now. Each fixture shrinks to a constructor passing its prefix. Keeping the prefixes distinct matters: two suites with a test of the same name would otherwise share a folder. The existing tests passing unchanged is the check.